The interop suite between our generated code and libtirpc has no coverage for unions whose discriminant is anything other than a plain int or enum. Three cases need testing: a discriminant that is a typedef of an enum, a 64-bit hyper discriminant, and an unsigned discriminant with case values above INT_MAX. Each should have echo procedures that the service checks, so that generated clients can be compared against libtirpc's own encoding. These cases are easy to get subtly wrong.

The hand-written C side encodes each test type with an xdr_ routine, and unions such as tagged go through xdr_union with a table of xdr_discrim arms. That works because xdr_union reads the discriminant as a 32-bit enum_t. The new header types fit this for two of the three cases. The hued union's discriminant is a hue, which is a typedef of color, and the mark union's is a u_int. Both can be cast to enum_t and handled by xdr_union. For hued, the arms are RED and BLUE as ints and GREEN as a string. There is no default arm, so an unknown colour should fail.

The wide union cannot use xdr_union, because its discriminant is a quad_t. I write it by hand as a switch after xdr_hyper. Cases 1 and 3 are ints, WIDETAG is a string, -1 is void, and the default is a hyper. WIDETAG is 0x100000001, whose low 32 bits equal 1. A test value on that arm therefore shows whether any implementation truncates the discriminant.

For mark, BIGTAG (4294967295u) and 3000000000u are cast to int in the arm table. They wrap to the same bit patterns the u_int carries, and both take xdr_uquad_arm. Cases 1–3 are void through xdr_none, and other values fall to xdr_int. I still need to check that xdr_uquad_arm and xdr_none exist with the right signatures.

Beyond the header declarations and P_ECHO_HUED/WIDE/MARK, the service dispatch and the test-value list need entries for the new procedures. Tests should cover every arm, WIDETAG versus 1, both large mark tags, and a mark default value.